The C++ sources follow no single layout. Case labels sit flush with their switch in some places and indented in others. Access specifiers, include grouping, short one-line function bodies and wrapping near the line limit all vary from file to file. The rate window's document tests are one example. The whole tree should use one consistent layout so that running the formatter over any file produces no changes. Then reviews show only real edits, and nobody hand-fixes whitespace or reorders includes in unrelated hunks. Behaviour must not change in any way.

Right now the rate document test puts "rate/ui/frmrate.h" above the other project headers. The related rate source and test files do the same, some with a blank line after it. The `case` labels in `snapshot` start in the same column as `switch`, and `protected:` in `RateDocumentTest` sits at column zero. Elsewhere I see one-line function definitions outside a class, such as the free function `numberFromColor` and the members `Sheet::value` and `Sheet::usedRows`. I also see `if` statements that run a whole `connect` call on one line past the width other lines respect, and a work test with `#include "common/backgroundrun.h"` dropped in among the Qt headers. Nothing enforces one style, so each file carries whatever its author typed.

The fix is to settle the formatter settings once and apply them to every file mechanically, rather than fixing these spots by hand. Hand fixes would drift again. The settings I want are these. Case labels get one indent level inside a switch. Access specifiers get a one-space offset. Free functions are always broken onto multiple lines, while short bodies inside a class, such as `CompanionWindow() { ... }`, stay on one line. A short case body such as `case Tag::Chart: return "chart";` may share the label's line. Lines wrap at the width already used throughout, around 100 columns. Includes are grouped project headers first, then Qt, then gtest, then standard library, with a blank line between groups and sorting inside each group.

One choice needs thought: I am dropping the "main header first" rule. I could keep frmrate.h on top as its own group, and the existing layout suggests someone wanted that. But the tests have no single main header, and a simple alphabetical project group is easier to keep consistent across sources and tests. The cost is that frmrate.h no longer proves it compiles on its own just by being included first. It should still be checked that it includes what it uses, rather than relying on "charts/sheet.h" or "common/messages.h" coming before it. The stray backgroundrun include also has to move into the project group. That kind of placement error is exactly what the grouping rule is meant to fix.

Reordering includes is the only step here that can change meaning. Whitespace, brace breaks and the string-literal wrap in `checkSwitchedOff` are neutral: the adjacent literals still join into the same message. Moving headers can expose or hide a missing include or a macro-order dependency. `QT_BEGIN_NAMESPACE` with the `PrintTo` overloads in the work test needs a look, since gtest now comes before the standard headers. I do not expect trouble, because gtest was already included before that block.

Many files have to change together: the sheet implementation, the frmrate source, the test window helpers, and the rate document and work tests. There may be more, since the formatter should run over the whole tree and not just these. In the test window, the long `initializer_list` loop header and the `taggedControls` table get re-aligned. That is pure layout, and the order of controls must stay exactly as it is, because the snapshot comparisons depend on it.

No new test is needed, because behaviour must not move. The existing save/new/open round-trip tests and the modification and discard tests should pass unchanged, and the whole project must still build after the include reshuffle. What should hold from now on is that running the formatter in check mode over the sources reports nothing. That would be the thing to add to the routine checks.